Whenever the table editor is closed with OK, or a row or column operation from the Columns and Rows menus is used, the whole table is rewritten in normalised markdown. That happens even if nothing changed. Escaped bars, alignment colons, indentation, short rows, short separator lines and odd spacing are all lost, and the document is marked as edited for no reason. Only the cells and rows that actually changed should be rewritten. Everything else should keep its exact source text.

Today replace_table always calls splice_table with table_markdown(rows). The grid the user edited replaces the source table as a freshly generated block. Because rows_to_edit only gives cell contents, the writer knows nothing about how each line was written. It regenerates everything, and it also calls set_editor_text even when the result equals the old text. I want a rewrite that works from the original source lines. Lines and cells the edit left alone keep their bytes. A changed cell is written the way table_markdown writes a cell, and a new row as a table_markdown line.

To do this, the rewriter needs to know where each row and column of the result came from. I'll describe that as a table_origin: a vector per axis, each entry an optional index into the table's own rows or columns, with none meaning added. An edit of cells alone maps everything to itself (same_places). For the menu operations, operation_origin derives the mapping. It reuses the same acting index as apply_table_operation, so the two agree on edge clamping and on refused deletions. For a refusal it returns the identity mapping. rewrite_table returns nothing when the source lines don't line up with the table's rows. The caller then falls back to the existing splice, so nothing gets worse. The caller should also skip set_editor_text when the text is unchanged.

Tests should pin down several things. An untouched table round-trips byte-for-byte, including escaped bars, short rows, indentation, tables without edge bars, and a second separator-like line. A single edited cell is escaped and written while its neighbours keep their text. An emptied edge cell keeps its bar. Column inserts extend the separator with a plain ---, and deletes drop the matching cell.